The calculator window is not fully usable from the keyboard. The CE key's caption, C&E, claims Alt+E, and so does the Edit menu. Because the key is claimed twice, the first Alt+E press does nothing useful. Several keys can't be reached without a mouse at all. These are 1/X, +/-, the Select All key beside the tape, the buttons on the bottom panels, and the tape list itself, so tape lines can't be picked for the statistics. Every Alt key should have exactly one owner, and every key on the face should be reachable from the keyboard.

Right now buildKeys gives CancelEntry the caption C&E, which makes Alt+E its mnemonic. The Edit menu also uses Alt+E. When two owners claim one Alt key, Qt treats it as ambiguous, and the first press is wasted. I want Alt+E to belong only to the menu. Renaming the caption would change the face the user knows. So I keep the C&E text and give the button an explicit shortcut of Qt::Key_Delete. That replaces the mnemonic as the button's shortcut, so Alt+E no longer goes to CE. It also matches desk calculators, where Delete clears the entry.

There is a catch. The register is a text box, and it consumes Delete itself, so the button's shortcut would probably never fire while the register has focus. The register's eventFilter already handles Copy, Paste and Backspace. I'll add a branch there: Delete with no modifier other than the keypad one calls CancelEntry->click(). I mask out KeypadModifier so that keypad Del counts too, while Shift+Delete and other combinations still fall through.

The second problem is reach. 1/X and +/- have no access key and no single typed character that the engine handles. The Select All button, SSCommand3, and the items on the panels are in the same position, with no access key and no other keyboard route. List1 is currently set to NoFocus, so a keyboard user can't select tape lines for the statistics. The simplest uniform fix is Qt::TabFocus on each of these. I considered inventing more mnemonics instead, but the Alt letters are already crowded, and more of them would risk the same double claims I'm removing. TabFocus, rather than StrongFocus, keeps mouse clicks from stealing focus away from the register. That matters because typing goes to the register. Once a key has focus, Space presses it, and the list takes Home, arrows and Shift-selection once it has focus.

Edge cases. Tab order follows creation order, so the new stops land wherever the widgets were built, and I should check that this order is sensible. Focus can also rest on the list or a button after a press, so typed digits may stop reaching the register. That needs a look when I test by hand.

Tests should pin down two things. First, across menu mnemonics and button shortcuts, every key sequence has exactly one owner. Second, Alt+E opens mnuEdit without disturbing the entry, and Delete in the register acts as CE: the display empties, the last entry is CE, and the calculation continues correctly afterwards. A second test should walk every button on the central widget. Each one must be typed, have a shortcut, or accept Tab focus. The test should also tab to List1 and select lines for the statistics using only the keyboard.